Local variables in this counting function, and in the matching tests and fixtures, are written in camelCase (typeList, objList, readTypes, floorNames). The project style uses snake_case for locals and members. These names should follow the project style so the codebase reads consistently and linters stay quiet.

In CountRow, each catalogue entry fills two vectors, typeList and objList. They are filled either for a single floor or globally, and their sizes are added into the types and instances tallies for entry.kind. The logic is fine. The only problem is that the two locals use camelCase while the surrounding names (types, instances, entry, row) are snake_case. I'll rename them to type_list and obj_list and touch nothing else. Both reader call paths and the two accumulations keep their behaviour.

The same pattern shows up elsewhere and I want to fix it in one sweep. That covers the round-trip test's readInfo, readTypes and readObjs, the LargeModel members projSetting, floorInfo, floorNames and floorRecords and their uses, and the typeName parameters and the lShape local. Member renames like floor_names change a struct's interface, so I need to search the project for any other users before renaming. Behaviour does not change, so no new test is needed. It is enough that everything builds and the existing round-trip and count tests still pass.